When a host cancels a thread while it sleeps waiting for a library-kept mutex, the thread dies still counted as a waiter on that mutex. A closed mutex then never sees its waiters reach zero, so its slot is never freed. A thread's end should also end such a wait.

Today ThreadEnds runs two steps. TidyAtThreadEnd undoes the thread's queue traffic, and when resources::kKeptByLibrary is set, AbandonHeldBy hands what the thread holds to the next taker. TakeContended adds to mutex->waiters before it yields or sleeps and subtracts afterward. A thread cancelled asynchronously in between never subtracts. Since the last waiter to leave a closed mutex is what frees it, that slot leaks. Abandoning held mutexes doesn't help, because the thread never held this one. It only waited on it.

So the record has to remember which mutex the thread is counted on. I'll give the parker's room a small struct with the held list and a waiting_on slot. Counting and noting happen together with cancellation held off, so the two can't disagree. At thread end, EndWaitOf runs before AbandonHeldBy: it uncounts the wait and frees the slot if the mutex was closed meanwhile. TakeContended now needs the caller's Parker, so its callers change too. A test should cancel a thread asleep on a mutex, close the mutex, and confirm its slot is freed.